Polyhedra built by the host keep only vertices and UVs per corner. Per-corner normals, smoothing groups and named groups are dropped, so an OBJ file that carries them loses them on import, in mesh reads and on export. When a host memory block cannot be had while a polyhedron is built, the process aborts. A multi-object import should instead either succeed whole or leave the scene exactly as it was. Copied objects should also know which object they belong to. Tests need a way to make the n-th host block allocation fail.

Today every new polyhedron goes through the AddNewPolyhedron template. It allocates the vertex, UV and face-pointer blocks, calls a face maker for each face, and calls std::abort if any allocation comes back null. Then it registers the object and appends it to the scene in one step. AddFlatPolyhedron reserves face memory as nf times FaceBytes(0, nullptr, 0) plus the corner bytes, and also aborts on failure. Corners are written with -1 in both trailing slots. ReadMesh returns vertex and UV indices only, and tsxGNodeCopy registers a cloned polyhedron without touching its faces.

Two needs drive the change. The first is carrying normals, smoothing and groups in each face's FaceExtra. The second is failing cleanly. The OBJ reader is meant to build every object before any of them enters the scene. That cannot work while building and inserting are one step, or while a failed block kills the process. So I split construction from insertion. NewPolyObject makes a detached Object, assigns its handle right away, and returns nullptr if a block fails. BuildFlatPolyhedron fills it. AddToSceneAll inserts a whole batch. Patching the abort sites to return an error would not be enough, because the first objects of a file would already sit in the scene.

Cleanup on failure depends on ownership. I hand each block to the Polyhedron as soon as it exists, with ReplaceFaces(0, ...), and raise faceCount only after each face is stored. That way the object's destructor frees exactly what was made. I still need to check that the Polyhedron destructor frees its blocks and the first faceCount faces, and that it copes with a null vertex or UV block. The face reservation now has to add up FaceBytes per face, with the normal flag set when any corner has a normal. Only then does it match what NewFace will draw. A handle lost to a failed build is never reused, which matches how ResetScene keeps nextObject counting.

AddToSceneAll reserves room in sceneOrder and objects first. It then emplaces each object, catches bad_alloc, erases what it already inserted, and rethrows. After that, AddToScene only pushes into reserved space. AddFlatPolyhedron and AddPolyhedron become thin callers that throw bad_alloc rather than abort, so their callers probably need a look to map that to an error.

FillFace stores the owner, smoothing and group. It copies a normal only when the face has normal slots and the corner's index falls inside the normals list; anything else leaves the slot unmarked. Group 0 means no group, and groups[0] is the empty name, so GroupIndex searches from 1. ReadMesh mirrors this. It appends each present normal to out->normals, clearing that list first, and it gives back smoothing and a group name only for an index in range. In tsxGNodeCopy the clone carries the source's owner in its faces, so I keep the Polyhedron pointer before Register and call SetOwner with the new handle.

Tests should use the new hook to fail each host block in turn during a multi-object import. For each failure they should check that the scene and its order are unchanged and nothing leaks. A second test should show that ResetScene clears a pending failure. Further tests should round-trip normals, smoothing and group names through AddPolyhedron and ReadMesh, including a corner whose normal index is out of range. They should also confirm that a copied node's faces report the copy as owner, and that handles are not reused after a failed build.